Checking a database file before opening it currently opens and closes our own descriptor on the file and its journals. If SQLite in this process already has that database open, closing our descriptor drops all of its POSIX locks. Other processes could then write while our readers are reading. The check must leave those locks intact.

Today checkDatabaseFile opens the database with openRegularForReading, reads the first 100 bytes through a QFile and passes them, with the size, to headerFault. For each journal suffix it calls checkRegularFile, which also opens a descriptor. POSIX record locks belong to the process, not the descriptor, so closing any descriptor on a file releases every lock the process holds on it. If SQLite already has the database open here, this pre-open check silently drops its locks.

I'll add statRegularFile to the header. It returns Missing, NotRegular, Unreadable or Regular from a stat alone and can report the size, so the named-pipe and journal checks need no open at all. The header still has to be read. I'll read it through SQLite's default VFS (xOpen, xRead, xClose), since that layer keeps descriptors open while the process holds locks instead of closing them. When the size is zero I pass an empty header and skip the read. checkRegularFile and openRegularForReading stay for other callers.

A test should open a database, run the check on the same path, and confirm that another connection still cannot write under an active reader. It should also confirm that a FIFO or a FIFO journal is still rejected, and that a missing file still gives kFileNotFound.